The render context shadows almost every piece of OpenGL state so that redundant calls are skipped, but the current colour is not part of that. Code sets it directly with glColor calls, and the same white is sent again every frame even when OpenGL already holds it. The recorder that reports redundant state calls cannot see these either. The current colour should be shadowed like the rest of the render state. A repeated colour should not be sent twice. Code that changes the colour behind the context's back, such as per-vertex colours or line overlays, must leave the shadow unknown so that the next real request goes out.

Today the context's constructor ends with a raw glColor4f to white, and other places do the same thing directly. Triangulation_geo resets to white after drawing, Background sets white before its quad, and the window-lines helper sets black. Nothing records what colour OpenGL holds, so each of these calls is sent whether or not it changes anything. The context already has a Shadow_value pattern with an m_known flag and an m_value, used for material components and light parameters. The colour fits that pattern exactly, so I add an m_color shadow of the same kind.

The new draw_color returns early when the shadow is known and equal. Otherwise it stores the value, marks it known and calls glColor4fv. The constructor goes through it, so a fresh context starts out knowing it holds white. The harder part is code that changes the colour without going through the context. Triangulation_geo's coloured path sets colours per vertex inside glBegin/glEnd. Cubical_gaussian_map_geo colours its faces. The window-lines helper sets black directly. If any of these leaves the shadow saying "white", a later draw_color(white) would be skipped wrongly and the geometry would come out tinted.

So I add invalidate_color, which only clears m_known. Some callers have no context pointer at hand, such as the window-lines helper, so I also add a static invalidate_current_color that acts on s_current_context when one exists. Background cannot be sure a context is current. It falls back to the plain glColor3f when get_current_context returns nothing, which keeps its behaviour unchanged there. In Triangulation_geo's coloured path I invalidate the colour before drawing white. The per-vertex colours have left OpenGL holding whatever the last vertex set.

While I am in this file, the long switch in draw_element duplicates the element list that the header now keeps in VESK_GFX_ELEMENTS. I replace the switch with a static table of function pointers built from that macro. VALUE rows call draw_NAME with m_NAME. MATERIALS rows pass both the front and back materials. NEVER rows, which today means only fog, do nothing. The table has Gfx::NUM_ELEMENTS entries, filled in bit order, and the call is guarded by e < NUM_ELEMENTS. That matches the old switch, which did nothing for NUM_ELEMENTS. The lambdas don't capture, so they convert to plain function pointers. I undefine the helper macros straight away so they don't leak into the rest of the file. This only works if the rows keep the same order as the enum, and the header comment states that.

The recorder's redundant_state_calls should also count glColor3f, glColor4f and glColor4fv as state. glColor3fv is left out, because per-vertex colours go through it and they are vertex data rather than redundant state. Other direct colour setters elsewhere in the project probably need the same invalidate treatment; I'll need to search for glColor and check each one.

The tests should pin down four things. First, draw_color(white) on a fresh context sends nothing. Second, a new colour is sent once. Third, after invalidate_color, and separately after invalidate_current_color, the same colour is sent again, while a plain repeat is not, which gives exactly three glColor4fv calls in that sequence. Finally, GL_CURRENT_COLOR really holds the last value. The parameterised draw-twice case list also gets a Color entry, so the generic "second identical draw is a no-op" check covers it.